The disc table's cover picture, about 27 KB, is being moved into a table of its own so that resizing a disc or scanning the discs no longer drags the picture along. Queries must keep working. SELECT * must still list the cover, and a reference to the cover must reach the value where it now lives.

This file is the database-backed schema lookup used by statement translation. Today starColumns returns the documented order only when it differs from the stored column order, and otherwise returns nothing. Once a column is kept apart, SELECT * from that table has to be expanded even when the order matches, because the translator has to replace the apart column with a look-up into its store. So I return the documented order early whenever TableInfo::hasApartColumns() is true. Without that, a plain * would quietly drop the cover.

The translator also needs to know, column by column, whether a name exists, how the table spells it, and which table holds it apart. The lookup interface's columnPlace defaults to knowing nothing, so I override it. I use TableInfo::find so the match follows the same case rules as the rest of the code. I return the declared name and apartIn, and an empty place when the table or the column is missing.

Tests should check three things: SELECT * on dvd expands even when the order is unchanged, a differently cased column name comes back with its declared spelling, and an unknown table or column reports exists as false.